The business history tests against a real vanta-gateway cover the server list: refresh, deletion, stop and offline behaviour. Nothing checks what happens to a sale saved while the gateway is unreachable. Such a sale gets a "本地" document number and must show in the local bill list, where it can still be edited. Once the upload sends it to the server, it must get a real number, and its row number must turn red. It must then be read-only for editing, while viewing and deleting still work. Without a test, this offline-to-uploaded path can break silently.

The test file already exercises the online index, TF_BillIndex. Its cases open the list, compare rows with what the gateway holds, and check the record label text such as "第 1/%1 条记录". None of them touch the local list of offline-saved documents, TF_BillLocal, or the upload that later moves those documents to the server. That is the gap. The behaviour people rely on is that an offline sale stays editable locally until it is uploaded, and is then marked in red and locked against edits.

I want this to be a real end-to-end case, not a unit test of the colouring. I'll reuse the BillIndexOnline fixture. To simulate the gateway being out of reach, I clear the session parameters rather than stopping the gateway. I save the current parameters first so the same gateway can be restored for the upload. The sale is made through the real editor. I open TF_Business with "SO"/"销售单", scan a barcode into E_Serial, press Return and then F8 to save. I assert that E_Code contains "本地", because that is the only visible sign the save went down the offline path. If it does not, the rest of the test means nothing, so that check is an ASSERT. Then I close the editor's sub-window.

I open the local list through openers.billLocal and register it as "BillLocal". I expect exactly one record, whose 单据编号 matches the local number, with B_Edit enabled. Next I restore the session and run a DocumentUpload. I build it from ledoOpener and gatewayLink the same way production code probably does, though I should check how the real upload path wires it. Then I press B_Requery.

After the requery I expect the row to still be there, now with a number that no longer contains "本地". I'm assuming the local table keeps uploaded documents rather than dropping them. That assumption is what the red marking implies, but I should confirm it in the upload code. I read the colour from the grid model's ForegroundRole at row 0, column 0, which is the row-number column, and compare it with Qt::red. B_Edit must be disabled, while B_Look and B_Del stay enabled, so the user can still view or clear the entry.

For edge cases, the recordCount checks use ASSERT so a stray leftover record fails loudly instead of reading the wrong row. The test also depends on barcode 6900000000012 existing in the test data, which I need to verify. The new includes cover the upload, the editor, savesources for the opener helpers, TF_BillLocal and QLineEdit. I'll also extend the header comment to describe the new case.